A price shown in large bold type with its cents and a small label beside it ("Price: $249.99") is misread. The tall bar of the "$" rises above and hangs below the big digits, so the dollar sign's ink is about as tall as the label's ascenders. The small label, the "$" and the number then merge into one text run. The price comes out wrong, with the point read as ",." so it becomes 249. That makes a watch like "drops below 249.50" fire at once. A small label should stay a separate run from a large number, even when the "$" sits between them.

In `textRuns`, each row is cut into words. A word joins the run before it when the two ink heights are `alike`, or when it is punctuation, or when it is a leading sign. `alike` compares the bounding-box height of the whole run with that of the new word and allows up to `heightStep` over. Bounding boxes are the weak point. The label "Price:" is tall because of its ascenders, and "$249.99" is tall because the dollar's bar sticks out four pixels or so above and below the digits. So the two boxes are alike even though the letters inside them differ in size by more than twice.

The height I want to compare is the letters' body, leaving out the few columns that rise or hang. I plan to measure the inked height of each column in a word and take the column that sits a quarter of the way down from the tallest. I avoid the median because the bars between the stems of an "n" are low columns and would drag it down. I also floor the body at three fifths of the ink height. A sign, or a glyph like "T" or "7", is made mostly of short columns, and without the floor it would look tiny.

A word then joins the run only if its ink is alike and its body is alike. Punctuation and leading signs still join on the old tests alone. The run's body comes from the column heights of its earlier words that were not marks. Commas or a minus would skew it, so they stay out. The collected columns reset whenever a new run starts. When nothing has been collected yet, the floor takes over, with the run's ink height as the reference.

The header comment for `textRuns` needs to say that a word's letters' height counts too. A layout test should pin down three cases. A small label followed by "$" and a large number gives two runs, with the second run starting at the dollar. A small label beside a number with no dollar also gives two runs. Letters of one size, with a "$", stay one run. An end-to-end test should read a 32px bold price as 249.99, stay quiet above 249.50, and fire once at 189.99.